Each browser window's find bar is found through untyped data attached to the GTK window object under a string key, which takes two lookups. Per-window state is moving onto the typed browser window record, and the find bar should be reached the same way.

Today barOf reads a widget pointer from the window's GObject data under barKey. It then reads the findBar struct from that widget's data under the same key. makeBar stores the bar widget on the window so this lookup works. The sign-in queue and the closing state are already moving onto browserWindow. There the record holds typed members, and the g_object_set_data keys go away. The find bar should match: one typed member, FindBar, on the record, set in makeBar and read in barOf.

I keep the findBar struct itself attached to bar->Bar with g_object_set_data_full and freeBar. Its lifetime still follows the widget, so only the window-side pointer moves. One edge case needs a look: after the bar widget is destroyed, window.FindBar may still point at it. browserWindow needs the new member, presumably starting as nullptr. A test should check that barOf returns nullptr before makeBar and the same bar after it.